The download recorder, like the talk and record-download workers, still builds its service connection through the old loose helpers. We want it on the shared service socket class, so login waiting, connecting, request/reply checking and stopping behave the same everywhere and the old helper layer can be retired.

Today DownloadRecord holds a wjsvc::service_socket built from a DevConnection pointer. It waits for login with wjsvc::wait_login, builds the header with wjsvc::service_head, opens with an options aggregate, sends and receives, then checks with wjsvc::reply_matches. Stop calls kill(). DevDualtalk and DevDownloadRecord follow the same pattern, so I am moving all three to wj::service::ServiceSocket together. In this header that means including ServiceSocket.h in place of ServiceKit.h and changing the member type; the constructor now takes the connection by reference. ServiceKit.h moves into the .cpp files, probably because other wjsvc helpers such as logged_in are still called there.

start_json currently takes id, key, version flag, login type and index separately. I am collapsing those into a const InnerSessionJson& plus the index. A forward declaration keeps it out of the header, and the .cpp includes InnerSessionJson.h. The .cpp now sets connect_ms from service_connect_ms along with send, receive and buffer sizes. A test should cover three things: Stop still breaks a pending login wait or connect, a mismatched reply still counts as a failed attempt and spends the retry budget, and the JSON start request keeps its previous fields.